When a parent curve changes, a dependent Tarvo curve redraws its pictures but its extents and other state are not brought up to date. For example, a curve left without extent after its parent is flattened stays on as if nothing happened. It should leave, just as it does when it is flattened itself.

Today the TGeoTarvoCurve constructor wires FCurve->OnInvalidate to InvalidateCurveRepresentations(). That refreshes the pictures only. An invalidation coming from a parent is treated as purely visual, even though the parent's change can alter this curve's geometry. Its extents can even collapse, as happens when a parent is flattened. The path a curve takes when it is changed directly probably runs through MarkChanged(). That path recomputes extents and notices an empty result, and it does not run here, so the degenerate curve lingers.

I'd rather route the invalidation through MarkChanged() than add an extent check beside InvalidateCurveRepresentations(). That way both cases share one path, and MarkChanged presumably invalidates the representations too, which still needs a look. I also need to check that MarkChanged, when called from inside OnInvalidate, doesn't recurse back into invalidation. A test should flatten a parent and confirm the child curve leaves. A second test should check that an ordinary parent edit still updates the child's pictures and extents.